The "currency" field on stability transitions is a free-form string today, so any value is accepted. Parsing should reject anything outside the known P&L units (USD, EUR, GBP, TICKS, PIPS, POINTS, PERCENT). JSON output should keep the same wire strings, matching how chart observations and position events treat currency.

Right now transitionFromJSON reads "currency" with optionalString, and toJSON writes it back with halvexSetOptional. So a typo or an unexpected unit passes straight through and ends up in downstream P&L handling. The chart trade observation and chart position event records are moving their currency to the ChartPnLUnit enum, parsed with optionalEnum and parseChartPnLUnit. The StabilityTransition record should follow suit, or the same concept ends up with two representations. The struct's currency member probably also needs its type changed to std::optional of the enum. Any code that compares it to strings still needs a look.

For writing, I use halvexSetOptionalRaw, which emits rawValue. The file-local setOptionalRaw template in the observation code is being moved into the shared helper anyway, so I don't duplicate it. A missing key should still come out as nullopt. An unknown string should probably raise a parse error; how optionalEnum reports that still needs a look. The tests should round-trip each unit through a transition and check that a bad or lowercase currency is rejected.